Running zelvo on a Linux desktop shows nothing. The app always runs headless: the delegate launches and the run loop turns, but no window opens. To see the screens, click through them or type into fields, people have to rely on logs or render dumps. I want zelvo to open a desktop window showing the app whenever a display exists, with mouse and keyboard usable for interaction. Without a display it should keep running headless exactly as today. Ctrl-C, SIGTERM and --exit-after must still end the app cleanly in both modes.

Today main builds the delegate, sets the API override, and hands everything to Application::run. Signals and the --exit-after timer end the app by calling RunLoop::main().stop(). Nothing puts the window tree on screen. The new SDL host can do that: it shows a window (or whichever window is key when passed null), turns mouse and keys into touches and typing, and runs the main run loop itself in place of the ordinary loop. That last point shapes the change. Application::run cannot be used when the host drives, because its loop would compete with the host's loop. So on the windowed path I set the delegate on the application and call didFinishLaunching myself, and return 1 if it refuses. Then I call SdlHost::run with null, so the window the app makes becomes visible once it is key. I pass the main screen's scale and the title "Zelvo".

Stopping gets more involved. Once the host owns the loop, stopping the run loop alone probably won't close the desktop window. A small stopApp helper does both: it stops the run loop and calls SdlHost::requestStop. The signal thread and the exit-after timer both use it. The header says requestStop is safe from any thread and from signal-watching threads, which matters because sigwait runs on its own thread.

There are two fallbacks. If neither DISPLAY nor WAYLAND_DISPLAY is set, I print a note and take the old Application::run path unchanged. If a display is named but SDL still cannot open it, run returns kNoDisplay. By then the delegate has already launched, so I can't call Application::run again. Instead I turn RunLoop::main() directly and return 0. A test should cover several cases: headless with no display variables; --exit-after ending a windowed run; a launch refusal giving 1; and SIGTERM closing the window.